Tool argument checking in the FastMCP server ignores numeric "minimum" and "maximum" in a tool's input schema. A value outside the declared range reaches the tool as if it were valid. Out-of-range numbers should be rejected with a clear message naming the argument path, the bound, and the value given. A schema whose bound is not a number should be refused as malformed.

Today check_schema validates only some keywords, such as requiring "enum" to be an array. check_value enforces "enum" membership and then recurses into "items" for arrays, but it never reads "minimum" or "maximum". A tool that declares, say, a count between 1 and 100 still receives 0 or 10000. I'll handle both ends. In check_schema I'll loop over the two keywords and throw InvalidInputError when either one is present but not a number, using the same wording style as the "enum" check. That needs std::string for the concatenation. In check_value, when the value is a number, I'll compare it directly against the bound. JSON compares integers and floats by value, so a whole-number bound like 1 works against 1.5 without any conversion.

The bounds are inclusive, as JSON Schema defines them, so I reject only when the value is strictly less than the minimum or strictly greater than the maximum. Non-numeric values skip the range check. The message uses dump() so the bound and the value appear as written. Tests should cover values exactly on each bound (accepted), values just outside each bound (rejected), mixed integer and float comparisons, a bound inside a nested array item with the right path, and a schema with a string "minimum" being refused.